Saving a file rewrites every field into both its ID3v1.1 and ID3v2.3 tags, even fields nobody touched. Where the two tags disagree, or where a frame's text differs from how the view trims it, that data gets overwritten. A save should write only the fields the user actually changed and leave everything else in each tag as it was.

Today SaveTagsToFile takes only the edited fields. ConfigureWriters puts each field into both the clsID3V111Writer and the clsID3V230Writer, and PlanKeeping carries over only what no field stands for. An untouched title with trailing spaces therefore comes out trimmed. A year held only in ID3v1.1 is written back blank, or copied into ID3v2.3. The cause is that the save has no idea what the field looked like before the edit. I'll pass in the fields as the view showed them, through a new trailing parameter that defaults to null. When it is null, I'll rebuild those fields by reading the old ID3v1.1 and ID3v2.3 tags inside the saver's builder with FillFromTags. A field equal to its shown value keeps the old ID3v2 frame and the old ID3v1.1 bytes. A tag the file lacked gets every field.

The ID3v1.1 block is built after the builder runs, so the builder has to read the old 128-byte block and tell v1 which field bytes to keep. PlanKeeping also needs the before-fields. FileView needs to store the shown fields, and CopyHeldFields probably helps fill in held ones. Tests should pin down that a year present only in ID3v1 survives a held-artist save, and that untouched frames such as iTunNORM comments or compressed frames come through byte-for-byte.